The randomness tab is hard to read. Each position's chart shows raw digit counts against a dashed expected line, so all ten bars look about equally tall and nothing shows how far from expected chance alone would go. At the default window size the test table may not show all its rows without scrolling, and significant tests are marked only by a coloured p-value cell. I want each chart to show how far each digit is from expected, with the range chance would allow. The whole table should fit without scrolling, and significant tests should stand out without relying on colour.

Today `CountsChart` puts one `QBarSet` of raw counts into a `QBarSeries`. A red dashed `QLineSeries` sits at total/10, and the count axis runs from 0 to 1.15 times the largest count. Because every count is close to total/10, the bars are nearly equal and the differences that matter are only slivers at the top. The chart also gives no scale for those differences. A reader can't tell whether a digit that is 30 over expected is unusual.

I'll plot each digit's deviation, count minus expected, on an axis symmetric about zero. Under fair digits each count is binomial with p = 1/10, so sigma is sqrt(n·0.1·0.9). I'll draw a grey `QAreaSeries` band at ±`evaluate::kZ95`·sigma and name it as chance's 95% range. The expected line becomes a grey dashed line at zero. The axis reach is 1.15 times the larger of the widest deviation and the band, with a floor of 1, so both bars and band always fit. `SetNiceTicks` gives it readable ticks. If there are no draws, sigma is zero, so the reach falls back to 1 and the tooltip avoids dividing by zero. `QAreaSeries` does not take ownership of its boundary lines, so I'll parent them to the chart. The band and line keep using the hidden value axis over -0.5 to 9.5 so they span the categories.

I want each bar in its digit's colour from `DigitColour`, to match the other tabs. A single `QBarSet` has one colour. So I'll use a `QStackedBarSeries` with ten sets, one per digit, each holding its deviation at its own category and zeros elsewhere. Stacking then leaves exactly one visible bar per category, in the right colour, and negative values stack downward. Putting ten sets in a plain `QBarSeries` would instead split each category into ten thin slots. Each set gets a hover tip with the count, expected count, difference and difference in sigma. The digit sets' legend markers are hidden because the category axis already names the digits. The legend moves to the right and the margins shrink, to give the bars room.

For the table, I'll set the row height to the font height plus 2 and fix the table's height to `kRandomnessRows` rows plus the header and frame. The table is then exactly as tall as its rows need, and the charts take the remaining space with stretch 1. Each chart view also gets a 120-pixel minimum height. I'll turn the horizontal scroll bar off, which relies on the reading column taking the leftover width. That stretch probably comes from `SetUpTable`, and I should confirm it. The window's minimum size hint may grow as a result, which the test should tolerate.

Significant rows get a ＊ before the test name and bold text in every cell. I'll do this in a second pass after the cells are filled, so each item already exists. The first column's header will say that ＊ means significant at the `SignificanceLevelText()` level. This needs the statistics header for `kZ95`.

The data test should check that there are ten bar sets, each holding its deviation only at its own category. It should check the expected line at zero and the band at ±1.959963984540054·sqrt(n·0.09). It should also check that the vertical axis covers the larger of the widest deviation and the band on both sides. A UI test can bias the thousands digit to force failures. At the default window size it should assert that every row is visible with no scroll bar and that the significant rows carry the mark.